Schedules sent to be stored are not stored today: a set-schedule request returns failure and the list is lost. Schedule lists should persist and be readable at initialisation, on refresh, in upkeep and on request, and a list built more than once in one engine call must not leak.

Today `initial` assigns the result of `getschlist()` straight into `out->DATA.schlist`. `refresh_schedule`, `schedule_upkeep` and the `EA_GETSCHEDULE` and `EA_SETSCHEDULE` cases of `do_request` do the same. That was harmless while the schedule list was a stub. Once schedules are really stored, `getschlist()` probably hands back a freshly allocated list. Then any second assignment within one engine call, such as `initial` followed by upkeep, or a set followed by a read-back, silently drops the earlier list. I will route every site, including this one in `initial`, through one put helper that probably releases whatever list `out` already holds before taking the new one. The alternative is to free by hand at each call site, which is easy to miss at the next one.

Other work goes with this. `EA_SETSCHEDULE` calls `setschedule` and reads the list back even when the store fails, since whatever was written before the failure still counts. `ea_stateinit` initialises the schedule store and the list state. `daemon_callengine` frees the list for every command except `EA_GETSCHEDULE`, whose list it hands on to `daemon_getschedule`.

Tests should pin down four things:
- Repeated puts within one call leave exactly one live list.
- A failed set still reports the stored schedule.
- The daemon ends non-schedule requests with a null list.
- `initial` with a min-comset config still fills the list.